Every process tap loads a new null sink under a fresh name. WirePlumber's stream-restore memory then saves that sink's volume under its name, so the state file grows by one entry per tap and never shrinks. Tap sinks should leave no trace in the session manager's memory.

Today TapSinks::load builds the module arguments with sink_name set to the tap's unique sink name. The sink properties are only device.description plus our two marker properties, kTapSinkProperty and kTapOwnerProperty. WirePlumber 0.4's restore-stream script stores the volume of any sink that lacks device.routes, keyed by the sink's name. Since each tap's name is new, every tap adds a permanent line to the state file. The obvious fix is to set state.restore-props=false. That does not help here, because the script compares the property's text with a boolean, so the string never matches. Adding device.routes=1 to sink_properties makes the script skip the sink.

The only edit is the extra property inside the quoted sink_properties. The placeholder numbering for rate and the rest stays the same. A hardware test should load and unload a few taps, then read the files under the wireplumber folder in XDG_STATE_HOME and check that no line names a tap sink.